Pressing Ctrl-C, Ctrl-\ or Ctrl-Z at the kernel menu's prompts kills or stops the program partway through. The watchdog stays parked, the cards stay mounted and the serial console is left in raw key mode. A SIGTERM or SIGHUP from outside causes the same mess. These keys should reach the menu as ordinary keystrokes. An outside termination should still undo the watchdog and card state and restore the console before the program exits.

Right now `Terminal::save` only records the console settings with tcgetattr. The line discipline's signal keys stay active, so a stray Ctrl-C during the key window or the password gate ends kmenu_main. At the password gate that happens after it has written "echo 2" to the watchdog entry, though before kmenu_cards_mount, and nothing writes "echo 3" afterwards. I'll have save go through a new `kmenu_console_take` instead. It clears ISIG on the settings it hands back as `saved_`, so later `term.restore()` calls keep the keys off. It also registers an atexit hook that restores the settings as found, and installs a handler for SIGTERM and SIGHUP that performs the tear-down. That handler can't call the normal helpers, because they may allocate or take locks. It only forks, execs and waits, and releases the cards through `kmenu_cards_release_with` with a handler-safe runner.

The handler has to know what needs undoing. So main reports `kmenu_watchdog_parked(wdtctl_is_exist() == 0)` just before writing "2", and `kmenu_cards_held(true)` before mounting. The other problem is a signal arriving while the program is already tearing down, which would run a second tear-down. `kmenu_leaving` is called before each of the three normal exits: the password-gate failure, kernel_menu_on_exit and the return after menu_entry. Tests should check that Ctrl-C arrives as a key, that SIGTERM after the mount writes "3", unmounts and restores the console, and that a SIGTERM during a normal exit doesn't repeat the work.